The shown text that web export derives from markup throws away an image's alt text. A reader who cannot see the image gets the alt text in its place, so it should appear, escaped, in the resulting text. It matters for titles and summaries built from markup.

Today ShownText turns the sample with a comment, an image whose alt is "a>b", and a script into just "x". Comments and script contents are dropped, which is right, and the quoted ">" inside the alt attribute is already handled without ending the tag early. But the whole img tag is discarded, alt and all. That does not match what the test name promises, "what a reader sees of the markup". I want the alt value to take the image's place in the output and go through the same escaping as ordinary text, so "a>b" comes out as "a&gt;b" and the result is "xa&gt;b".

The tag skipping in ShownText probably needs to pull the alt attribute out of img tags. It must respect quoting and emit the value as text rather than markup. The nearby cases need care. An image with no alt, the "<img src=p.png>" case, should keep its current fallback of being shown as typed. I still need to check whether an empty alt counts as "nothing but markup".